At low induction numbers the MaxMin half-space closed forms lose their accuracy. The horizontal coplanar and vertical coplanar secondary fields, and the vertical coaxial field derived from them, come out as rounding noise once X gets small. That covers 25 m coils at roughly 20 Hz to 2 kHz over a 1000 ohm-m ground. The in-phase and quadrature percentages for such soundings should agree with an extended-precision evaluation to within 0.01 % of the primary field. This matters because resistive ground and low frequencies are exactly where the field data sits.

Today HalfSpaceHorizontalCoplanar and HalfSpaceVerticalCoplanar evaluate everything in single precision. They form p = sqrt(iX) and w = exp(-p) times a polynomial in p and iX. They then return pieces like -2(9 - Re w)/X or 2(3 - Re w)/X, plus a term with Im w / X. As X shrinks, Re w approaches 9 (or 3), so the subtraction cancels nearly all of its significant bits. Dividing by a small X then magnifies the leftover float rounding. At X around 1e-4 a float has far too few digits to leave a meaningful quadrature, and the in-phase part suffers from the Im w / X term in the same way.

One option is to rewrite the forms as a series in p for small X. The code already has a natural fix, though: keep the closed forms exactly as written and do the arithmetic in std::complex<double>, rounding to float only on return. The signatures stay float-in, ComplexF-out, so callers such as CalcMaxMin are untouched. It also avoids a crossover threshold between two formulas, which would need its own tuning and testing. Double carries enough digits that the cancellation at X = 1e-4 still leaves well over the precision needed for 0.01 %. I should still check whether anything else in CalcMaxMin repeats the same subtraction in float.

The test should compare against the same formulas in long double, for all three coil types. For the coplanar cases the secondary field is the closed form minus 1, and for vertical coaxial it is half of vcp minus hcp. The sounding is built with MakeRecord and SetGeometry, driving the frequency from X times kUnitXFrequency times 1.6. I need the reference to use the induction parameter CalcMaxMin actually computed, MaxMinWork.TwiceInductionParameter, rather than the nominal X. Otherwise the float rounding of the frequency and geometry would leak into the comparison.

The check is on SVOLT(1,1) and SVOLT(1,2), in percent, with a tolerance of 1e-2. That equals 1e-4 of the primary field. The test should cover X = 1e-4, 1e-3 and 1e-2, with a SCOPED_TRACE naming the type and X so a failure points at the right case. The existing limit checks at X = 1e-3 that both forms tend to 1 + 0i should keep passing.